The algorithm list reads its figures out of query results by counting positions. It works out where the requested column and aggregate sit in two fixed name lists, then indexes into the returned row. This only holds while each SELECT emits its columns in exactly that order. An unexpected aggregate name can quietly return a neighbouring column's figure instead of nothing. The same positional reading appears in the service-fee ratios. Values should be looked up by their column name, and this first-row-by-name lookup should be shared rather than kept private to one file.

Today `RoomSegmentValue` and `FirstOpenedRoomValue` build a SELECT over both list columns and hand a position to a file-local `FirstRowText`. That position comes from `PositionIn(kListColumns, column_)`. `Aggregate` computes `PositionIn(column) * std::size(kAggregates) + PositionIn(aggregate)` and indexes the cached aggregates row. The bounds check stops reads past the end, but it does not stop wrong reads. `PositionIn` returns N for an unknown name. An unrecognised aggregate with the first column therefore lands on index 4, which is the second column's "max", and the caller gets a plausible but wrong number. The scheme also ties correctness to the order `BothColumns` emits, and to the order of the aggregate SELECT, which nothing enforces.

I want to read by name instead, using the row's `Item(column)`. The shared helpers already return a `DataRowRef` from `QueryFirstRow`. I will add a public `FirstRowText(gateway, statement, column)` next to it and declare it in the header. `FirstRowNumber` already reads by name through `QueryFirstRow` and `Item`, so it can become `LeadingNumber(FirstRowText(...))`. That gives a single implementation. The local `PositionIn` and `FirstRowText` then go away, along with the `<string_view>` include that `PositionIn` needed and the `<iterator>` include for `Aggregate`'s `std::size`. The two room lookups simply pass `column_`.

For `Aggregate` the lookup key becomes `aggregate + "_" + column_`. That only works if the aggregate SELECT aliases each expression that way. I still need to check that statement and make sure every aggregate/column pair is aliased to match exactly. I also need to look at what `Item` does with a name the row lacks, whether it gives an empty value or throws. Whichever it is now decides the edge case that used to be a silent "" or a wrong neighbour. `ServiceFeeRatios` has the same positional lambda. I will switch it to read "房间服务费" and "酒水服务费" by their aliases and return 0 when no row comes back.

Tests should cover several things. Each of the four aggregates for each list column should return its own figure, and that should still hold if the aggregate SELECT's column order is shuffled. The room-segment and first-opened-room lookups should return "" when no row matches. An unknown aggregate name must not return another column's value. The service-fee ratios should come back as the stored percentages divided by 100, and as 0 and 0 when the room is missing.